When compiling and writing a project image for a device update fails, callers get only false plus an error string. They can't tell whether the compile failed or the write failed, so they can't react or report differently for each. Callers need that distinction.

Right now the detailed overload of compileAndWriteProjectImage, the one taking outputFile and ImageCompileInfo, returns bool. Its comment says callers can work out a compile failure from info->length being 0. That's an indirect signal, and it only works if the caller passed info and trusts the zeroing. I'll make that overload return a three-valued enum, Written / CompileFailed / WriteFailed, so the outcome is explicit. I'll drop the length-0 promise from the comment. I'll keep the two-argument bool overload as a convenience that is true only when the image was written. An out-parameter flag would also work, but a return enum keeps the signature tidy.

The definition has to change to return the right value on each path, and the short overload should compare against Written. Every caller of the long overload needs updating, because a bool test on an enum class won't compile. Tests should check three things: a compile error gives CompileFailed and no file is written; an unwritable output path gives WriteFailed with info filled in; success gives Written.